Today every reply body is capped by one fixed client-wide bound. A places update sent to a screen that imports the reply's text piece by piece can legitimately be much larger than that bound, and it fails as too large. Each request should carry its own reply limit, so such imports can take bigger replies while others keep the default. A reply whose announced length is already over the limit should fail at once, before any of it is kept.

The client header has a single static `Client::kMaxReplyBytes` of 256 MiB, and the transport's write callback compares against it. A reply announced as too long is not stopped up front: the callback only skips the reserve and keeps appending until the running size crosses the limit. Screens whose import reads the reply as text need a higher ceiling than screens that build values. So I want the limit on `Request` itself, as a `maxReplyBytes` field. Its default is a namespace-level `kDefaultMaxReplyBytes`, so callers can name it without the class. I keep `Client::kMaxReplyBytes` as an alias of that default, so existing references still compile. That needs `<cstddef>` for `std::size_t`. The comment on the `TooLarge` error kind should then point at the request's field rather than the client constant.

In the write callback, I read the announced Content-Length on the first chunk and fail with TooLarge when it exceeds the request's limit, before anything is stored. The comparison goes through an unsigned 64-bit cast. After that check the reserve can trust the announced size. The communicator sets the limit from its delegate, which picks the larger text-import bound only when the screen supplies a text import. A test should pin three cases: a value import over the default fails as too large; a text import over the default does not fail as too large; a text import over its own bound does fail as too large. The server only has to announce the length and send a few bytes.